PcxLoad accepts pictures of any size, but a saved header can only describe sides up to a fixed limit. An oversized image therefore loads but cannot round-trip through save and reload. Loading should refuse such pictures, using the same limit that building an image from pixels already enforces.

Today PcxLoad reads the header through PcxReadInfo, checks for a palette with PcxHasPalette, and then allocates width times height pixels with no upper bound on either side. PcxFromPixels already rejects any side above 0x8000, because the image window is written as 16-bit signed words starting from 0. So a file whose header claims a larger side loads fine, yet the result can never be saved and reloaded intact. The two paths disagree about what a valid image is.

I want one shared constant in the header, kPcxImageMaxSide, documented with the 16-bit reason. PcxFromPixels should use it, and PcxLoad should return nullptr when either width or height exceeds it, placed beside the existing header checks. I compare with strict greater-than so a side of exactly 0x8000 is still accepted, matching PcxFromPixels. Tests should cover a header with a side of 0x8000, which loads, and one of 0x8001, which is refused. PcxSave probably deserves a look to confirm it writes the maximum side correctly.